The test that ticks the first row of the grid for GG-00000107 calls the grid's click handler directly. It never clicks the grid the way a user does. It should click the cell, so that it also checks a real click on row 1, column 1 ticks the row and opens the balance editor.

Right now the test sets the grid's row and column to 1 and then calls MSFlexGrid1_Click itself. That skips the mouse path entirely. If the grid's click were never connected to that slot, or if mapping a point to a cell were wrong, the test would still pass. Emitting the grid's signal by hand would still skip the hit testing, so I want a real mouse click at the centre of the cell, in the grid viewport's coordinates.

For that to work, the window has to be shown and exposed first. Otherwise the viewport geometry is not settled and the event may not land. So I show w and wait with qWaitForWindowExposed on w.get(). Row 1, column 1 sits near the top-left, so it should be visible without scrolling. I call clickCell with a pointer to the grid, so this file needs a clickCell helper that takes a pointer; I still need to check whether one exists or add it. The checks stay as they are: the row is ticked, and both Text2 and Text3[2] show 7000.00.